The probe's command-line validators each do their own pin parsing. They upper-case the text and match "RB2".."RB7" or look it up in the channel table. Other code, such as the reply test that checks analogue readings, hard-codes its own pin handling. Pin names should be understood the same way everywhere, case-insensitively, so the probe, the tools and the tests cannot drift apart on which pins are valid.

Right now probe_options has a local upper() helper built on std::toupper. The outputPin validator accepts a three-character string starting with "RB" whose digit passes link::isOutputBit, and it stores that digit in bit. The analogPin validator upper-cases the text, searches link::kChannels by Channel::pin and stores a pointer to the match. This logic is private to the option parser. Meanwhile the test's checkReply decides how to format a reading by comparing the pin string to "RA5", so that test has its own idea of what a pin is. I want the link layer to own this: one parser for output pins that returns an optional bit, and one for analogue pins that returns a Channel pointer or null. Both validators then just call them, and upper(), <algorithm> and <cctype> go away. The test can resolve the channel through the same parser and format through the channel rather than a string compare.

The error messages stay as they are. The link functions must keep the case-insensitivity, so "rb3" and "ra5" still work. "RB0", "RB1", "RB10", empty text and "RA4" must still be rejected. Tests should pin those cases directly against the link parsers.